Choosing a command from a cell's right-click menu, or from the Edit menu while it carries the sheet's commands, can crash or act on stale data. This happens when the command moves the focus (for example, a question opens) or rebuilds the sheet. The menu's items, and even the sheet, can be replaced while the click is still running. Menu choices should keep working in these cases, and an action built earlier should find its item again or do nothing.

Right now `cuiMenu::Click` takes the handler by reference from `HandlerOf`, runs it, and then calls `Refresh` with the context pointer the caller passed in. If the command takes the focus, the sheet drops or re-lends its popup menu. `ClearUnder` then clears the item's children, and the `Item` being clicked can be destroyed mid-call. The borrowed handler reference dangles too, and so does the context capsule used for the refresh. The Qt actions capture a raw `const Item*`, so they can fire on freed items later.

I'll copy the handler by value. I'll count nested clicks and, while a click runs, move replaced children into a retired list that is freed when the outermost click ends. I'll also stop refreshing from `Click` and leave that to the owner, which looks the context up again. Deferring the frees is simpler than guarding every caller. A generation counter bumped in `ClearUnder` and `BuildUnder` lets `FillMenu`'s actions check whether their pointer is still current. If it isn't, they look the item up again by its (label, index) through a new `FindCell`, and do nothing if it's gone.

The right-click menu gets its own `Copy` so the sheet can drop its menu freely. Callers of `Click` and `FillMenu` must be updated. Tests should cover these cases:
- a click whose handler calls `BuildUnder` on its own parent;
- a stale action after the Edit menu is rebuilt;
- a nested click freeing items only at the end.